The store library's public classes and free functions are not marked for export. When the library is built as a shared library, with hidden default visibility or on Windows, clients such as the data-aware components and tools cannot link against them. The whole public store API should be usable from a shared build.

Today a class like TDataFile, and its base TFileHandler, carry no visibility annotation. In a shared build where symbols are hidden by default, or on Windows without dllexport/dllimport, their methods, vtables and typeinfo are probably not exported. Code outside the library that constructs a TDataFile or calls through a TFileHandler pointer would then fail to link. I want one macro, defined in a small StoreExport.h header. It expands to the export attribute while the library builds, to import for its consumers, and to nothing in a static build.

I put the annotation on whole classes and structs rather than on single methods. Inline members, virtual destructors and typeinfo then come along too. Exceptions such as TTableChanged need that, because they are caught across the boundary. The same treatment goes to every public header: TDataFile, TDataCreateParams, the index, cursor, lock, cache and collation types, and free functions like CheckTable and LocaleAvailable. Enums need nothing. The build still has to define the "building the library" symbol, and that needs a look. A test should link a small client against the shared library that subclasses TFileHandler and throws and catches TTableChanged.